The validation report's track table shows only one "technical data" column, and it describes the source file, not the delivered one. A reader cannot see what format each ready file actually came out in, or whether reading it back confirmed the audio, tags and cover. Bit rates also appear as raw bits per second (e.g. "320000"), which is hard to read. The report should label the source's data as the source's, show each ready file's own format and its read-back verdict beside it (coloured as ok, warning or error), and give bit rates in kbit/s.

Right now `_technical` takes a whole `Track`. It reads `track.info` and falls back to the source file's suffix when no format is known. For the last field it uses the bit depth, otherwise the raw bit rate as an integer, otherwise "—". The report's row loop calls it once per track and puts the result in a single column headed "Технические данные". Nothing about the ready file appears in the report. The verifier's read-back result does exist, but `write_metadata` never receives it, so the report can't mention it.

I'll make `_technical` work on an `AudioInfo` plus a fallback format string, so the same formatter serves the source and the ready file. The depth becomes a string. A non-zero bit depth prints as before. A non-zero bit rate prints as `qRound64(bitrate / 1000.0)` followed by "кбит/с". Otherwise it prints "—". Two thin wrappers sit on top. `_source_technical` keeps the source-suffix fallback. `_ready_technical` prints "—" when there is no read-back or its `format` is absent, and otherwise falls back to the suffix of the read-back path.

The verdict gets its own helper that returns both the text and a CSS class, because the cell's class depends on the same branching.
- No read-back gives "—" and an empty class, and the row writes a plain `<td>`.
- A failed check gives "Не прошёл проверку: " plus `failure_summary()` and a full stop, with class "error".
- A passed check lists "звук читается" and "теги совпадают". It adds "обложка совпадает" only when `cover_embedded` is exactly true, because an unset optional means no cover was expected.
- Any warnings are appended, joined by spaces, and the class becomes "warning" instead of "ok".

The verdict and warnings go through `_escape`, since warning text can contain angle brackets. I need `<utility>` for `std::pair`.

The read-back reaches the report as a `std::vector<std::optional<OutputVerification>>` indexed by track position. I could pass the verification dicts the build already produces, but parsing JSON back into fields would be clumsy. The structured type gives direct access to `ok()`, `warnings` and `format`.
- `write_metadata` and `_report` each gain a parameter for it, and the header gives it a default of `{}` so existing callers still compile.
- An index past the vector's end is treated as no entry, so a short vector or a track without a ready file shows "—" in both new columns.
- The header's doc comment should describe this.
- The build needs to keep the `OutputVerification` object per track rather than only its dict, and pass the list through `_write_reports`.
- The verifier has to fill in the ready file's `format`, otherwise the new format column will always read "—".

The table header changes to "Исходник: технические данные", then "Готовый файл: формат", then "Проверка готового файла". The existing test's header-line expectation has to follow.

The report test should cover four rows:
- one verified with its cover, showing class 'ok' and the cover phrase;
- one with a warning containing markup, showing class 'warning' and the escaped text, with no cover phrase when `cover_embedded` is unset;
- one failed, showing class 'error';
- a track with no entry, showing plain "—" cells.

It should also pin the kbit/s rendering for both the source (320000 → "320 кбит/с") and a ready MP3 whose odd bit rate rounds (191623 → "192 кбит/с"). And it should check that a FLAC ready file with a bit depth shows the depth rather than its bit rate.